Choosing the scale a fit is made in means finding the narrowest and widest knot spacing and the largest absolute value. Today that is a separate full pass over the widths and values on every fit, even though building the samples has already walked every knot and value once to derive the widths. On large inputs, or when the same samples are fitted repeatedly, that second pass is wasted work. I want the scale to come from figures gathered once, when the samples are built, with exactly the same resulting scale for every input, whether the samples are copied, borrowed or assembled from parts.

Right now scale_of calls extremes_of, which walks samples.widths() and samples.y() with four interleaved running minima and maxima so the comparison chains overlap, then folds the lanes together. It handles the tail separately and picks up the extra last value, since y has one element more than the widths. All of that runs on every call, while Samples::checked has just computed each width x[i+1] - x[i] and read each y in its own loop.

The cause is simply that the numbers are known at construction and thrown away. So I will give Samples a small Extremes record (narrow, wide, largest), declared in the class since scale_of needs to name it, passed into both private constructors and exposed through extremes(). In checked I seed it from the first width and |y[0]| and update it inside the existing loop from width and |y[i+1]|. I considered caching lazily inside Samples on first use, but that needs mutable state on an otherwise fixed object. I also considered keeping the four-lane scheme as its own pass called once, but folding three compares into a loop that already does a division per interval costs little and removes the pass entirely. The lane trick then has no purpose, so extremes_of goes away and scale_of reads samples.extremes().

The result must be the same bits. Minimum and maximum of values that are never NaN do not depend on order, and on data that passes the usable test every width is at least kSmallestWidth and every y is finite, so no NaN or signed zero can reach the comparisons. Seeding largest with |y[0]| instead of 0 gives the same answer because every |y| is at least 0, including the all-zero case where both are +0. On refused data the extremes may hold garbage, but they are discarded along with the samples, which is why I compute them unconditionally instead of branching.

Samples::from_parts also builds samples, from widths already supplied, so it must fill the record too. There I take std::min and std::max over widths, seeded from widths[0], and std::max of |v| over all of y starting from 0. Its length check guarantees at least one width. Anything else that builds Samples through those constructors probably needs a look, since they now demand the extra argument.

A test should pin that scale_of gives the same scale as before across sizes that are and are not multiples of four, including the two-knot case. It should also cover the largest |y| at the first and at the last position, and the narrowest or widest interval last. Copied, borrowed and from_parts samples built on the same data should report identical extremes.